UTF-8 ⇄ UTF-16 conversion for Win32 calls exists in more than one place. The demo table code uses its own helpers, and the window-faults command-line tool carries private copies that differ slightly. They can drift apart and handle edge cases differently. All Windows-facing code (window titles, drawn labels, command lines, environment variables, paths) should use one shared, consistently named pair of conversions from the platform layer, with no change in what users see.

Today the table window includes "win32_text.h" and calls `Wide` for the window title in `Open`, for each `Label`, and for the hand text in `Render`. Other demo code also uses its `Utf8`. The faults tool defines its own `Utf8(const std::wstring&)` and a `Wide(const char*)` that converts with a length of -1 and then trims at `wcslen`. That makes two implementations with the same names and subtly different contracts. I want one pair in "platform/win32_utf16.h", named `Widen` and `Narrow` so the direction reads clearly. I'm renaming rather than keeping `Wide`/`Utf8`, because the old names would collide with the faults tool's locals while the migration is under way. The rename should be mechanical here: `Widen(title)`, `Widen(text)`, `Widen(HandText(state_))`.

Callers pass `std::string`, `std::wstring`, a `const char*` from `argv`, and a `wchar_t` array from `GetWindowTextW`. The shared functions must take all of these, and empty input must give an empty result. I still need to check how the header declares them. Code inside `quorvel::demo` finds the functions by ordinary enclosing-namespace lookup. The table's helpers live in an anonymous namespace with `using namespace quorvel::demo`, so it needs explicit `using quorvel::Narrow` / `using quorvel::Widen`. The faults tool qualifies its calls with `quorvel::` and can drop `<cstring>`. Tests should round-trip non-ASCII text, including a surrogate pair, plus empty strings through both directions. The existing window tests should still see the same title and drawn labels.